When a conversion fails at the final step, moving the finished PDF into the output folder, it should fail cleanly. It should throw, leave whatever now sits at the output path alone, keep the source file intact, and not leave the destination name reserved. Otherwise later conversions could collide with a stale reservation.

The converter reserves a destination name before it writes anything. Existing tests already check that an unwritable destination throws and leaves `Destination::isReserved(out / "Deck.pdf")` false. The case not yet covered is a failure after the reservation succeeds and the output is produced, when the move into place itself throws a `fs::filesystem_error`. The cleanup on that path probably needs a look to make sure the reservation and any temporary file are released however the move fails. A guard that releases on scope exit is likely sturdier than an explicit release on each error branch.

To test this without mocks, I can use the progress callback. When it reports "Saving…", it removes `out` and writes a plain file there, so the move has to fail. The test should then check that the blocking file's contents are untouched, that the source deck still holds the same bytes, and that the name is no longer reserved. At the end it should restore `out` as a directory so later tests in the fixture still work.